When a chart is first painted, the arc into a result node does not end at that node's border with its arrowhead just outside. The arc only lands in the right place after a second paint, because the first paint is the one that sizes the boxes. The same thing should hold when node text changes: the new boxes should be measured at once, and the arcs should meet their borders in the same paint. Users should never see an arrow drawn against stale or unsized boxes, and the tests should stop hiding this with a warm-up paint.

The current arc test renders the chart once, with a comment saying the first paint sizes the nodes. It throws that image away and checks a second one. In the kept image it checks the arc line at x 200, that the line is one pixel tall, the arrow fill at to.x() − 12, y + 2, and white at y + 3. So the test accepts that the first frame can be wrong. Probably the painter draws the arcs from the node rects as they stood before that same paint measured the text, so the arrowhead sits against the old box.

I want the boxes to be collapsed to their text when nodes are placed and again whenever their text changes. The paint that measures them should then draw arcs against the new rects. The other way would be to keep relying on a pre-paint to size things, but that leaves every first frame wrong, and every text switch too. The window test that is changing alongside expects a text switch or a font-size change to repaint immediately with arcs at the new borders, so sizing has to be correct within a single paint.

The test should loop over two states. The first is "placed", a single render right after adding the nodes and the arc. The second is "collapsed", after calling collapse_nodes, which I expect to come from the display switches header. In both states I check that the node centres line up, the one-pixel arc line, the arrow fill near the border (tagged with the state so a failure says which one), and white below the line. I also add a check for arrow fill at to.x() − 4 on the centre line, which pins the arrowhead reaching right up to the result node's border.